Times counted in tenths of a second are passed around as bare integers, and the unit arithmetic (times 10 for seconds, times 600 for a clock offset's minutes) is written out by hand in the archive, the device log, the sample clock and the command-line tools. That arithmetic has gone wrong before: dividing toward zero once put -0.1 s at 00:00:00.9. I want one clear way to do these conversions, and a test that proves the archive reads back every ISO time it prints, including times before 1970 and times with UTC offsets.

Today `ParseIsoTime` builds its result from raw integers. A bare date is `SecondsFromCivil(civil) * 10`, and end of day adds `864000 - 1`. A full time is `(seconds - offset * 60) * 10 + tenths`. The archive internals use a `kTenthsPerMinute` of 600 for clock offsets, `DeviceLog::expectedSampleCount` multiplies a second span by 10, and `SampleClock` keeps `next_` as a plain `int64_t`. Keeping the 600 constant would only name one factor and leave every `* 10` scattered. So I'd rather have a small tenths value type that offers building from seconds and minutes, flooring to seconds, and conversion to and from `SampleTime`. Flooring matters for negative counts: -1 has to split into second -1 and digit 9. The archive's public functions still take and return `int64_t`, so callers convert with `.count()` at the boundary instead of the whole API changing at once. `OffsetTenths` replaces `kTenthsPerMinute` in the stay lookups.

The test should pin the round trip, not just a single parse. I want a table with a given text, an end-of-day flag and the expected printed form. Each row parses, prints, and the printed text must parse back to the same count. The rows cover 1969-12-31T23:59:59.9Z, a time with no zone (read as UTC), a bare date both as start and as end of day, a +01:00 offset with a tenth, and a -03:30 half-hour offset. I'll also assert that the last tenth of 1969 is exactly -1. While there, I'll rename the instantiation lambda's parameter to `engine` for readability.